An NF-e issued in EPEC contingency (tpEmis 4) cannot get a DANFE today. The only verified reading accepts just a distribution file that carries an authorisation protocol. An invoice issued under EPEC, though, has to be printed before the state authorises it, backed by the event registered in the national environment. What is wanted is a verified way to read the signed NFe together with the procEventoNFe of its EPEC. That reading should apply the same size, schema and signature checks that authorised invoices get, and it should refuse an EPEC that belongs to a different key. The DANFE should then show the EPEC's protocol.

Today LerDistribuicaoVerificada does all its checking in one body. It refuses any text larger than kTamanhoMaximoDistribuicao and validates the text, never a path. It verifies the XML signatures and collects InfoAssinatura. Then it reads the data with LerDistribuicao. Last, it requires that one of the signatures references "NFe" plus the key. When the issuer's document has 14 characters, it also requires that this signature's certificate CNPJ shares the issuer's 8-digit root. Nothing in this path accepts an invoice that has no protNFe. An EPEC invoice arrives as two separate documents: the signed NFe and the procEventoNFe that the national environment returned with 136.

I need a second entry point, LerEpecVerificada(nfe, procEvento). The checks that belong to the invoice itself must not be copied into it. So I pull the size guard into ConfereTamanho and the signature ownership check into ConfereAssinaturaDaNota, both in an anonymous namespace. LerDistribuicaoVerificada then calls them and behaves exactly as before. The new function runs ConfereTamanho on each input separately. It validates the NFe against PL_010e/nfe_v4.00.xsd and the event against evento-epec/procEPEC_v1.00.xsd, and refuses with kRecusaEsquema on the first fault.

Signature verification runs on the NFe only, and its signatures feed ConfereAssinaturaDaNota. The NFe must be signed by the issuer's company, the same rule as for authorised invoices. The event document gets schema validation here, but I don't verify its signatures in this function. That is a deliberate scope choice: this function pins the invoice's own signature, and the event is tied in through its key.

I want a single parser that understands both shapes, not a separate reader for the event. LerDistribuicao already learns to accept a registered EPEC of the key in place of protNFe, and it fills protocoloEpec and dataProtocoloEpec. So I wrap both documents in a synthetic `<epec>` root and hand the result to it. Each document must lose its XML declaration first, because a declaration in the middle of a document is not well formed; autoridade::SemDeclaracao does that, which is why that header gets included. Concatenating keeps one code path for extracting the DANFE data.

The key edge case is a procEventoNFe for some other key. LerDistribuicao matches the EPEC to the invoice's key, so in that case protocoloEpec stays empty. Whether it throws outright instead is something I still need to check, since it raises when neither protocol is present. Either way, I add an explicit refusal, "EPEC de outra chave que a NF-e" plus the key, under kRecusaEsquema, for the case where it comes back empty. A UTF-8 BOM before either document could still break the concatenation; I should check whether SemDeclaracao strips it.

Tests should pin down the following:
- A valid signed NFe plus its 136 procEventoNFe yields dados with protocoloEpec set and protocolo empty.
- An event of another key is refused.
- An oversized event is refused on size.
- An NFe re-signed by a certificate with another CNPJ root is refused.
- The existing LerDistribuicaoVerificada tests still pass.

The header gets a comment for the new declaration, and ImprimeDanfe and the service's EventoEpec are the callers that will produce and consume these pairs.